Pipeline's HTTP entry point is named `_post`, with a leading underscore, yet transcription, correction and the tests all call it as ordinary API. Give it a plain name that matches how it is actually used, so the name stops suggesting a private helper. Behaviour must stay exactly the same.

Right now Pipeline::transcribe sends the audio request to api_base() plus "/audio/transcriptions" through `_post`. Pipeline::correct sends the chat body to "/chat/completions" through the same call and hands the answer to correction_result. The file's header comment also names `_post` as the thing the pure units are glued to. The tests call `pipeline._post(...)` directly too, in the key-gathering test and in the concurrency test that counts "Groq request failed on all keys: HTTP 503" failures. So the underscore signals an internal helper, but the method works as public API. I'm renaming it to `post` rather than adding a public wrapper around a private `_post`, because a wrapper would leave two names for one operation.

The rename has to reach every caller together: both call sites here, the header comment, the two test call sites, and the declaration and definition, which probably live in another file I still need to update. Whether anything else calls `_post` needs a repo-wide search. There is no new behaviour to test. The existing tests just need to compile and pass against `post`, still checking the key used and the failure count under concurrency.